PCM conversion has no test for a recording that runs across the year end. The synthetic generator starts a new year after day 366, but the archive check still times every frame as if days keep counting past 366. That check cannot be used on such a run, so nothing guards how frames near midnight get their day. Frames recorded just before midnight should keep day 366, and later frames should carry day 1. This should hold with one frame per record and when a record spans midnight. The archive header's start and stop times should show both days.

The archive checker in ConversionTest computes each generator frame's expected time from its bit position: t0 (start_day times kDay plus start_seconds) plus the frame's first bit over the bit rate. That value only grows. The synthetic generator, though, starts a new year after day 366. Once a run passes midnight of day 366, the checker expects day 367 while the archive holds day 1, so a year-end run would fail the check even when the conversion is right. I want the checker to follow the generator's rule exactly. Any time at or past 367 × kDay wraps back by 366 days, which lands on day 1. I keep the wrap inside frame_time so the rest of CheckPcmArchive stays as it is. I use 366 rather than a calendar-aware rule because that is how the generator counts, and the checker must agree with the generator, not with a calendar.

The case worth pinning down is the order of packets at midnight. The generator writes the midnight time packet before the PCM packet that began about 1.6 ms earlier. So frames 487 and 488 are processed after the new year's offset has arrived, yet they were recorded before midnight and must still read 23:59:59.997376 and 23:59:59.999424 on day 366. Frame 489, starting at bit 1 001 472, is the first of day 1. A conversion that stamps frames by arrival instead of by position would get 487 and 488 wrong.

The second trap is records of several frames. With seven frames a record, frame 489 sits in the record whose first frame is 483, which is before midnight. If a frame's day came from the record's first frame, 489 would wrongly get day 366. So I parameterise the test over frames-per-interrupt 1 and 7. I also assert that the config really holds that value, so the parameter cannot silently fall away.

The test runs two seconds starting at day 366, 86 399 s, with one 128-word, 16-bit stream. It requires that a time packet was seen and that the archive is accepted. It checks that the frame count equals records times frames per record and exceeds 900. Finally it reads the archive header and expects the start line to begin "Start Time :366:23:59:5" and the stop line "Stop Time  :001:00:00:0". The fine per-frame timing is left to CheckPcmArchive and its corrected frame_time. If the conversion itself mishandles the year end, this test should expose it, and the converter may then need its own fix.